The predefined Select and Copy menu commands are too loose. Once a rectangle is selected, nothing ends the selection. Copy is always offered, and with no selection it copies the whole canvas. The selection should show dashed, end with Escape, a click outside it or any drawing into the window, and Copy should copy only the selection as an image and be greyed while there is nothing selected.

Right now the header comments say WINSELECTGRAPHICS makes the next drag select a rectangle, and WINCOPY copies the selection or, failing that, the whole canvas. The menu code enables an item only from the program's own enabled flag, so Copy looks available even with no selection. I want Copy greyed until a selection exists. So the menu layer keeps a copy_available flag, and an offered() check combines it with item.enabled. Every place that sets an action enabled, takes a snapshot or triggers an item goes through that check, including MODIFYMENUFLAGSQQ. That way a program re-enabling Copy cannot override the missing selection. I keep this separate from the program's enabled flag rather than overwriting that flag, so the program's choice survives once the selection ends.

The canvas still needs an end_selection and Escape handling, with the frame catching any Escape a child did not take. Probably set_copy_available has to be called wherever a selection starts or ends, and it needs checking. reset_menus must clear the flag too. Tests should pin down that Copy is greyed in menu_snapshot and refused by trigger_menu_item with no selection, and offered again after a drag. They should also check that Escape, an outside click and drawing each grey it again. These header comments need updating to match: left drag, dashed outline, the three ways a selection ends, and Copy greyed without a selection.